Today nothing tells us, before release, whether every sound the lessons need is actually in the MDA folder. If one is missing or empty, the program just goes quiet at that point in a lesson, and we only find out when a learner notices. The lesson tool should be able to check a program folder (`fukisoku-lesson check <folder>`). It should cover every verb form in all six lesson files plus the OK and no cues, list each missing file with the word it voices, and exit non-zero when any are missing. Separately, `fukisoku-lesson sound-name <word>` should print the file name a word is stored under.

The player already maps a spoken word to its file under MDA through soundFileName. The existing cue test compares whether a sound played against whether its file was present, so a missing file is probably skipped silently rather than reported. The lesson data is read with readLessonFile, which gives the verbs of an fvN.dat file. What is missing is a way to go from the lessons to the full set of sounds they need, and to compare that set with what is on disk.

I want one pure function that takes a list of Verb and returns the sound words it needs, and a second that checks them against a folder. Keeping them separate lets the tool, and possibly the program at start-up, share them. The list has to follow what the player really says, not the spelling. "read" as a past form is voiced as "red.mp3", so the function must go through the same word-to-sound rule the player uses instead of adding ".mp3" to the spelling. Repeats must collapse. "lay" is both the past of "lie" and the base of "lay", and "laid" appears twice, so each should be listed once, in order of first appearance. The two cues, OK.mp3 and no.mp3, always come last, even when there are no verbs at all.

The folder check reports each problem as the full path followed by ": missing, the sound of" and the plain word in quotes. The file name alone is not readable to anyone who did not write the mapping, and the word is what tells a maintainer which recording to make. An empty file should count as missing, because a zero-byte mp3 plays just as silently as an absent one. The tool's check command prints these problems and exits 1 when any remain and 0 when none do, so it can gate a build. The sound-name command simply prints the mapped name with a newline, which helps when someone drops in a new recording by hand.

Edge cases worth covering are a program folder whose path has spaces and a non-ASCII character, since the tool receives it as an argument and must open files under it correctly. The real built lesson files fv1 to fv6 should be used, not made-up ones, so the check stays tied to what ships. I should also confirm that those lessons really do include the "red" case.

The tests should pin down the order and de-duplication of the required list, including the cues-only result for an empty list. They should check the exact stdout of sound-name for "OK". For check, they should copy the six lessons into a temp folder, write every needed sound but leave no.mp3 empty, and expect exactly one message and exit code 1. After filling that file in, they should expect no messages and exit code 0. The build also has to put the tool in the test's built program folder, which still needs a look.